The live trend window has a check box for the logarithmic value axis, and the archive chart shares that axis setting. Today, if the trend is stopped and someone changes the axis from the archive chart (its LOG or UP buttons, or simply running a new query), the trend's box keeps showing the old state. Clicking it then flips a setting that differs from what the box showed. The box should always show the shared setting, recording or not. Separately, the trend's messages are titled "ZOLT" rather than the station's usual "Varování" or "Dotaz" titles.

Right now `st.archive.GraphLogScale` is a plain bool inside the archive state. The trend window's box `check_[4]` is refreshed only in `frm_prubeh::ShowRecorderState`, which runs when `TrendRecorder::changed` fires. `ToggleLogScale` negates the bool. A comment above `ShowRecorderState` claims a change made elsewhere, such as the archive's LOG switching the shared axis, shows up in the window. That only holds while the recorder happens to emit `changed`, in practice while it is recording. With the trend stopped, the archive can flip the axis and nothing tells the trend window. The box goes stale, and the next click on it "turns on" something that is already on.

The root cause is that a bare bool cannot announce changes. I could make the archive code call the recorder's `Changed()` whenever it touches the axis. That would tie the archive to the trend recorder and would need every writer to remember to do it, including the reset each new query performs. Polling is worse. Instead I want the shared setting to be a small value type that emits `changed` whenever its value changes and offers `Flip()`. That means `ArchiveState::GraphLogScale` becomes that switch. `ToggleLogScale` calls `Flip()`. `frm_prubeh` connects the switch's `changed` straight to `check_[4]`'s `setChecked`. The misleading comment on `ShowRecorderState` gets trimmed so it only speaks of a reopened window.

Some code reads `GraphLogScale` as a bool, for example the lambda in `TheTrendWindowOpenedAgainShowsWhatTheRecorderDoes` that compares box states. It now needs an explicit `bool(...)`. Other readers and writers in the archive and spectra code probably compile through conversions, but each still needs a look. The archive's LOG, UP, DOWN and new-query paths should all go through the switch so they emit.

Edge cases the test should walk through:
- Pressing the archive's LOG checks the trend box.
- UP returns to linear and unchecks it.
- Pressing LOG and then running a new query leaves the setting linear and the box unchecked, because every query starts linear.
- When box and switch agree, a click on the box flips both. A second click flips them back.

The clicks should land on the indicator itself, a few pixels in and at mid-height, so the check box really toggles. I'll drive all of this through the real menu items "mdatag" and "march", tick the first probe in `frm_Main`'s list, run the query with `Command1`, and press the toolbar actions by name on `frm_Archiv`'s `Toolbar1`. I'll also save a screenshot of the trend window after LOG so the look can be checked. This needs includes for `frm_Archiv`, `frm_Main`, `MyButton` and `QToolBar`.

While I'm in this area, the trend's prompts still use the title "ZOLT". The station should title boxes that have no title of their own consistently. Questions go under "Dotaz" and warnings or errors under "Varování". I'll add two static helpers on `Prompt`, `QuestionTitle()` and `WarningTitle()`, and use them in `StartTrend`. That covers the no-probe message, the bad file-name message and the continue question.

The expectations in the live-display tests and the trend unit tests move from "ZOLT|…" to "Varování|…" and "Dotaz|…". The service-window test and the spectro setup test now expect "Varování|" as well, in place of the window captions. The service-window test should cover all three device windows, GELMA, TEZA_10 and QN_OJ1, so none of them keeps its caption as a title.